Creating a database with the schema tool, and especially in the tests, is slow because every schema statement waits for a synchronous disk write. The schema should load fast. The finished database should still end up with synchronous writes on, unless the caller explicitly asks for ForcedWrites=False.

Right now createDatabase filters out any "database" lines from the caller's parameters and appends its own Database= line. It then creates the file, connects, runs the script for `which`, and disconnects. A new database has forced writes on, so every DDL statement in the script waits for the disk. That makes each test SetUp that builds Parametros slow. I am teaching buildDpb to read a ForcedWrites parameter and pass isc_dpb_force_write. With that in place I can create the file and run the script with "ForcedWrites=False" put first in the lines. Because it comes first, any later ForcedWrites the caller supplies probably overrides it, which is worth checking in ParameterList.

If the caller did not ask for False, I then reconnect once with ForcedWrites=True. That connection only exists to flip the setting back. Doing it as a second connection rather than in the create call keeps the fast path for the script. I scope the first Connection in a block so it is destroyed, and probably disconnected, before the second one opens. I still need to confirm that the Connection destructor really disconnects.

The test helper fastDatabase passes ForcedWrites=False so that test databases stay unsynchronised. A test should check that a database created without the key still ends up with forced writes on. A test should also check that ForcedWrites=False leaves them off.